The platform file-system tests name their local variables in lower camel case: dir, file, item, rc, search and so on. Parameters, members and the rest of the library use upper camel case, such as Pattern, FirstResult, FPath and Item.Name. The same mismatch runs through the shared scratch-directory helper and the other platform and path-utility tests. Please bring the local names in this test file into line with the project's upper camel case convention, so the tests read like the code they exercise. Behaviour, coverage and test names must stay exactly as they are.

The file holds the SearchNames helper and a run of FileSystem tests. They cover attributes, read-only refusal, dot-name hiding on Linux, wildcard directory search, search failures, Exists with wildcards, rename and delete, the current and temporary directories, mixed-case lookup, and mapping drive letters through the Wine prefix. Every local is lower camel case: names, search, item and rc in the helper, and dir, file, other, in, a, b, sub, temp, current, asWritten, dosdevices, saved, previous, setting, restore, mapped and opened in the tests. Parameters are already upper camel case (Pattern, FirstResult). So are the fields these tests read (Item.Name, Item.Size, Item.Attributes, Item.LastWrite). A reader moves between the two styles on every line, and nothing else explains the mix.

The fix is a rename and nothing more. Each local gets its upper camel case form: Dir, File, Item, Rc, Search, Names, All, Never, In, Byte, Sub, Temp, Current, AsWritten, Dosdevices, Saved, Previous, Setting, Restore, Mapped and Opened. The single letters a and b become A and B. The "// b exists" comment can stay as it is, since it names the file, not the variable. The loop variable in the DirectorySearch test becomes Name, which still reads well next to the Item.Name field. I leave kSep, the platform constants, the test names and every string literal alone. The strings include "plain.txt", "sub.bmp", the "\\COHOKUM\\textures.bin" suffix and "WINEPREFIX=". They are the data under test, not identifiers.

There are places where a rename could quietly change meaning. In SearchNames, the local Names must not shadow anything else called Names. Rc is set before the loop and also stored through FirstResult, and the EXPECT_TRUE afterwards must still use the same Rc. In the Wine prefix test, Setting and Restore stay function-level statics because putenv keeps the pointer. That comment stays, and the storage class must not change. Dir / "x" + kSep + "y" depends on operator/ on ScratchDir, and renaming the object does not touch that. Renaming the local File must not clash with any type called File in scope; here there is only std::string. A is declared as a std::string, which clashes with nothing.

I could lean on a blanket search-and-replace, but the lowercase words also appear inside string literals ("other.txt", "sub.bmp", "found", "folder"). A careless replace would rename test data and change what the tests check. I rename identifier by identifier within each test body instead, and keep every literal byte for byte.

The same convention applies elsewhere, so several other files need the same treatment. The ScratchDir helper needs Counter, Attempt, Candidate, Handle, Ok, Search, Item, Rc and Path inside RemoveTree. The process test file needs ReadAll, Listing, the NamedMutex and AtomicSave tests, and the other tests there. The PathUtils tests need Dir, Nested, File and the caught Error. Those changes are independent, but doing them together keeps the whole test tree consistent. Any other test files that still use lowercase locals probably deserve a look too.

No new test is needed, because the existing ones are the proof. They should compile unchanged against the same platform API and keep every assertion identical. The expected sets of names, the size 5u and the size 6, kErrorFileNotFound, kErrorPathNotFound, kErrorNoMoreFiles, and the mapped path Dosdevices + "/c:/Games/Hokum.txt" should all stay as they are. The Windows-only skips should stay in place. If the suite passes as before on both Linux and Windows, the rename changed nothing.